When an error description carries a database connection string, the operator error box from TratarError shows the whole thing, password included. The message should keep the rest of the connection text, such as the server, and leave out the password, so credentials stop appearing on screen.

TratarError builds the prompt text from "Ha ocurrido el Siguiente Error (", the error number, ") ", and error.Description trimmed. It passes the description through unchanged. Provider errors often echo the connection string they tried to open, so a Pwd= value lands in front of the operator. The connection layer probably already has redactConnectionString, which I plan to reuse by including platform/ado/Connection.h. That keeps one rule for which keys get masked, and I avoid writing a second parser in the utility library. I apply it to the description before trimming. That way the number, the routine-based title and the button handling stay as they are.

The test should put something like "PROVIDER=SQLOLEDB;Server=s;UId=u;Pwd=hidden99;" into e.Description and assert that the prompt no longer contains "hidden99". It should also assert that the prompt still contains "Server=s", so redaction does not strip the useful context. The existing plain "x" description check should keep passing unchanged.